When a fed chunk completes a framed request, callers cannot tell how much of that chunk's end comes after the last complete request. Those bytes may be ordinary output or the start of another request. Callers need this count so they can pass through or hold back the right bytes.

Today `Feed` appends the chunk to `m_buffer` and returns whatever `CutRequest` produces: the body and the leftover after the closing tag. It cuts only one request, so the leftover can itself hold further complete requests. The caller gets no measure of the chunk's trailing bytes. I plan to add a count to `FramedRequest` and fill it in `Feed` once a request is cut. I compute it with a const helper that scans the leftover for open/close tag pairs and returns the length after the last close. With no opening tag, or an opening tag without a close, everything from that point counts, including a partial request. I scan read-only rather than calling `CutRequest` again, since that call changes the framer's state.

The buffer ends with the chunk, so the leftover's end is the chunk's end. But the leftover can reach back into earlier chunks, so I clamp the count to `chunk.size()`. The source needs `std::min`, and the header needs `<string_view>`. Tests should cover:
- a request followed by plain bytes;
- two complete requests in one chunk;
- a trailing open tag with no close;
- a leftover longer than the chunk, where the count must not exceed the chunk size.